When a download fails on an HTTP status, the error reports only the refusal text. Callers cannot tell whether a proxy was in the way, which proxy setting was used (settings, system or none), or whether a proxy is asking for credentials rather than the server refusing. Wanted: every HTTP failure from a transfer names the way the last address went, and a failure with a status carries its cause and code, with a proxy's 407 marked as such. Also, requests should neither send nor store cookies, because a per-proxy session's cookie store would carry cookies between hosts.

Today `PrepareRequest` turns off only WinHTTP's redirect handling, because `Transfer` follows redirects itself so that each address gets its own route. Cookies stay on, and each proxy (and the direct way) has its own session in `sessions`, so a session's cookie store collects whatever any host sets and offers it on later requests. The check these requests serve needs no cookies, so I'll add `WINHTTP_DISABLE_COOKIES` to the same feature mask and rename the variable to `features`. The comment on `sessions` that says cookies stay with the session is then wrong, and I'll cut that clause.

On the failure side, `SendRequest` throws `HttpError` with just the `StatusRefused` text for any status below 200 or from 300 up. Redirect statuses have already returned before that point. I want the error to carry structured facts as well: the cause, the route's origin and the status. A 407 counts as the proxy wanting credentials only when `route.ThroughProxy()` is true. A direct server answering 407 is just an error status. `HttpError` therefore needs a constructor that takes that cause/origin/status record, and a `FailureCause` with at least `ProxyWantsCredentials` and `ErrorStatus`. Both belong in the header, which I still need to check and extend.

Many errors are not status errors: `WinHttpConnect` failures, time-outs and read errors from `BodyReader`, and others thrown through `ThrowRequestLastError`. All of them should still name the way that was taken. Threading the origin into every throw site would be intrusive and easy to miss. Instead I'll move the body into `TransferVia`, which records `route.origin` in an out-parameter each time the redirect loop picks a route. A thin `Transfer` then catches `HttpError` by non-const reference, calls `WentThrough` on it, and rethrows with a bare `throw;`. That keeps the exception's dynamic type and avoids a copy. `HttpError` probably needs that setter added. `TransferVia` keeps its own catch for the failure path that ends the events, so the origin is attached after that cleanup, which is harmless. `OperationCancelled` and other non-`HttpError` exceptions pass through untouched.

Some edge cases need care. `wentThrough` starts as `ProxyOrigin::None`, so a failure before the first route is chosen names no proxy. After a redirect it holds the latest hop's origin, which is what the message should name, since a redirect can switch from a proxy to direct or the reverse. If `CrackUrl` or `RouteFor` throws for a redirect target, the value still reflects the previous hop. The status error thrown in `SendRequest` already carries `route.origin`, and `WentThrough` will set the same value again, so the two agree.

While I'm here I'll break the over-long `WinHttpSetTimeouts` line and the `BodyReader` constructor line. This is formatting only, with no change in behaviour. Whatever turns `HttpError` into user text, such as a failure message that names the proxy or asks for proxy credentials, probably needs updating to use the new fields. I'll look for its callers.

Tests should pin down the following. A 407 through a configured proxy yields `ProxyWantsCredentials` with that origin and status 407. A 407 on a direct route yields `ErrorStatus`. A 404 carries `ErrorStatus` and 404. A connect failure after a redirect from a proxied address to a direct one names the direct origin. A `Set-Cookie` in one response is not sent back on a following request through the same session.